The editing header mixes two jobs: it turns the track list into the list view's rows and it edits the list. Row building belongs with the session, not with editing. Separately, when the shown track list is replaced, any open track or subtrack dialog keeps showing the old list. The dialogs should follow the list that is now shown.

Right now this header declares RowIndexOf, RowText, SetRowText and RebuildRows next to the subtrack and track dialog functions. The matching source builds a RowLayout from PlaybackState and Settings and fills the view or the title display. That code has nothing to do with editing. It is what every refresh of the list needs, and it is why editing pulls in settings and the title display. I'm moving those four into session/rows.h. This header includes session/rows.h so existing callers keep compiling, but the callers should probably be checked, and most should include rows.h directly. The Cmd* wrappers also leave the editing source, since the command signature changes to take no arguments.

Nothing in this header today handles a list replacement. The dialogs keep showing the old list's data. I'm adding RefreshEditingDialogs, which calls OpenTrackDialog when editing.track >= 0 and OpenSubtrackDialog when editing.item >= 0. I chose this over writing new fill code because the open functions already load the dialogs. I still need to confirm that reopening an already open dialog refills it and does not create a second window. A test should replace the list while both dialogs are open and check that they then show the new list.